The raw-text tables for guard enumerations (journal phase, maintenance operation, guard latch, lock name) are plain string arrays indexed by each enum's underlying value. Their correctness rests silently on declaration order: reorder an enum or insert a case in the middle, and the wrong text is written to disk, or a text decodes to the wrong case. Nothing catches it. I want each case tied explicitly to its raw text, with the same persisted strings and the same behaviour for unknown text, and I want the guard code to use the shared platform helper rather than its own local copy.

Today `rawValue(Journal::Phase)` and `rawValue(Maintenance::Operation)` cast the enum to `std::size_t` and call `.at()` on a `std::array<std::string_view, 3>`. The reverse direction goes through `guard_raw_text::fromTable`, which probably scans the array and turns the matching index back into the enum. Both directions therefore depend on the enumerators being dense, starting at zero, and declared in the same order as the strings. The same pattern appears in the latch table and the lock-name table elsewhere in sleepguard.

I'll replace each table with an array of `std::pair<Enum, std::string_view>`. Each case then names its text directly, and order no longer matters. The lookups go through `platform::rawValueIn` and `platform::caseWithRawValue<E>` from `platform/base/raw_values.h`. That requires adding `<utility>` and dropping the `guard_raw_text.h` include here and in the latch and lock-name files. I could instead keep the arrays and add static_asserts on the enum values, but that only guards the order and still leaves two parallel lists to maintain. Pairs remove the coupling entirely. A shared helper also fits better than growing a sleepguard-only one.

Several things still need a look. `.at()` throws on an out-of-range value, so I need to check what `rawValueIn` does for a case missing from the table. Every enumerator must have a row, and the strings must stay byte-identical ("intent", "applied", "clearing", "update", "uninstall", "appMissingUninstall") so existing journals and maintenance records still decode. `<array>` probably becomes unused in this file, but I'll leave it unless nothing else needs it. Once nothing includes `guard_raw_text.h`, it can probably be removed.

Tests should round-trip every case of each enum through `rawValue` and its `FromRawValue` function. They should also confirm that unknown text, wrong-case text and empty text return `std::nullopt`, and that a record with an unknown phase or operation still fails to decode.